The random-operations test harness takes its seed through a constructor, even though only one test ever builds it, always with the same fixed value. The harness should be simpler, owning its seed directly. The test's behaviour and coverage must stay the same.

Right now Runner has an explicit constructor taking a uint32_t seed. It uses that seed only to initialise its std::mt19937 random_ member. The one caller, the RandomOperationsMatchTheStandardString typed test, passes 20240611 and then calls run(4000) on a named local. The constructor is pure ceremony: one fixed seed, one caller, and nothing varies. I'd rather put the seed on random_ as a default member initialiser, drop the constructor, and have the test build a temporary Runner<TypeParam>() and call run(4000) on it.

Keeping a parameter "for flexibility" is the alternative, but nothing asks for it. Other seeds can come back if a real need shows up. The run stays deterministic with the same seed and step count, so failures still reproduce exactly. I should check that nothing else constructs Runner with an argument. I'd also like to confirm the other members, string_, model_ and reports_, still default-construct. The test itself pins it down: it should pass for every type parameter.